Decoding failures in the cache record reader come back as bare C strings: the decoder hands back a static reason, and the walker formats "record at byte N: reason" on request. Callers cannot tell a record that is merely cut short from one whose text length is malformed without matching the message text. The output writer is moving to a single status value for its failures. The reader should report its failures the same way, with the kind of failure (truncated or malformed) and the full message including the offset, so that callers can handle and report every failure uniformly.

Today `decodeRecord` writes a static string into `*error` and returns nullptr. `RecordWalker` keeps that pointer in `error_`, `failed()` tests it for non-null, and `errorMessage()` builds "record at byte N: reason" afterwards. The only failure that more data cannot fix is the malformed text length. The decoder picks it when five bytes are at hand, and it is held in `kMalformedTextLength`. The walker's decision to go hungry before the last window probably depends on telling that case apart from the truncations by the pointer, which is fragile and invisible to callers.

I am switching both to a `Status` carrying a kind. Every "runs past the end" reason becomes `kTruncated`, and the malformed length becomes `kMalformed`. `decodeRecord` then takes a `Status*`, and the walker stores a `Status status_`. `failed()` becomes `!status_.ok()`, and `status()` returns it by const reference. I could keep `errorMessage()` as a formatter over a stored reason, but then the offset would be added only on demand and callers would hold two things. Instead the walker puts the "record at byte N" prefix into the status when it fails, so `status()` alone is complete and reads ok while nothing has failed. This matches the writer, whose `finish()` now returns a `const Status&`.

Every caller of `errorMessage()` and every direct caller of `decodeRecord` passing a `const char**` needs updating, and `next()` in the implementation must branch on the kind rather than the string. Tests should pin down three things. A record cut short in the mail, text, position or user id reports `kTruncated`. A text length with five continuation bytes reports `kMalformed`, while fewer bytes at the end reports `kTruncated`. A truncated record before the last window makes the walker hungry rather than failed, yet fails with the offset in its message once the last window is fed.